The simulated bridge always lists lights, groups and schedules as whole items, as current firmware does. Old firmware lists each item by name alone, so clients have to fetch every item individually. The tests need a simulator that can answer listings in either form, or a mix of both, so that this fallback gets exercised.

Today the route handlers answer a GET of groups or schedules with json_reply on the state as it stands, and BridgeData carries no setting for how listings look. I want one shared helper that takes the items and a shape. I'd rather not branch inside each route. For "whole", or when the items are not an object, it returns them unchanged. Otherwise each item becomes {"name": ...}, or {} if it has no name. In "mixed", the odd positions stay whole and the even ones are cut down, so a single listing tests both paths. A GET of a single item stays whole.

Next, BridgeData gets a listings member. The fixture gets a "listings" text key, which defaults to "whole" and throws on unknown text. There is also a setter. The lights route probably needs the same switch, which I still have to check. Tests should confirm that whole listings trigger no per-item GETs, and that names-only listings trigger one GET per item.